Each test plug-in builds its base binding with a long positional constructor call that repeats the name, vendor, version, unique IDs, channel config, parameter and preset counts, and three boolean flags. Tests should describe a probe plug-in through the binding's identity-and-shape constructor instead, with one shared probe identity, so a signature change touches one place.

Today TestPlugin passes thirteen positional arguments to IFxOffline: the host, "Test", an empty string, "Maker", 0x00010000, two four-byte codes, then config, params, presets and three false flags. Other test plug-ins use the same form with different names and codes. The VST3 tests also declare their own constexpr PluginIdentity for ModulePluginIdentity. The bindings now take an identity and a shape, and the positional form is a hazard: swapped hex IDs or a misplaced bool go unnoticed.

I will include the shared ProbeIdentity header and construct with kProbeIdentity and ProbeShape(config, params, presets). I keep TestPlugin's defaults of "1-1 2-2", 3 and 2 so existing callers don't change. One consequence is that "Test" and its own codes give way to the shared probe identity. A test that checks the plug-in's name or unique ID would then see different values, so I still need to look for such assertions. The three false flags move into ProbeShape, which should probably default them to false. The existing tests should pass unchanged.